Several tests each open a raw SQLite connection by hand to damage, seed or count rows in a template database. They repeat the add/open/exec/close/remove steps, and the connection names are picked per test. One shared helper should do this instead, so the tests stay short and consistent.

In this test, the table-damage branch adds a QSQLITE connection named "damage" and points it at the bad file. It opens the connection, runs DROP TABLE on the chosen table, closes it, and then removes the connection after the scope ends. The other fixtures follow the same pattern with their own names: "empty-templates", "count", and "fixture-" plus the path. The SqlFile helper already handles read-only queries this way. I'm giving it a shared private routine that opens a connection, runs the work and tears the connection down, with a writable mode and an "exec-" prefix. The tests then only state the SQL.

Here I can swap the whole block for SqlFile::execute(bad, "DROP TABLE " + table) and drop the QSqlDatabase and QSqlQuery includes. The helper probably needs to fail loudly when opening or executing fails, since the old QVERIFY checks go away. I still need to check how execute reports failure. The test should still show that a file with a dropped table leaves the snapshot unchanged.